The benchmark for identifying files builds its own set of 1,000 unknown 64 KiB images inside the benchmark function. The MAME and xmllint paths are file-local constants. Other benchmarks, probably in another file, need that same image set and those tool paths. We want one shared definition so each benchmark does not keep its own copy that can drift apart.

Right now identifyFiles holds a static bench::TempDir and a static vector. It fills the vector up to 1000 entries, writing each "chip<i>.bin" with bench::randomBytes(64 << 10, i). Because the seed is the index, the images are different but reproducible. kSoftwareLists and kXmllint sit in this file's anonymous namespace next to kMame. I want another benchmark to reuse the exact same fixtures, so I'll move the generation into a function in the bench namespace, next to databaseDir, and return a const reference to the lazily filled vector. Keeping the function-local statics keeps the old behaviour. Files are written once per process. The `files.size()` start index means a later call adds nothing.

kSoftwareLists and kXmllint move into a shared header, probably alongside the other bench helpers. Here I bring them in with using-declarations so the existing call sites don't change. kMame stays local. I still need to check that the header really declares both constants and thousandImages, and that no other translation unit still defines them. identifyFiles keeps building "--" plus the file list for timeCli. A check worth having is that thousandImages returns 1000 paths that don't change across calls.